The plugin-chain tests fail now and then on a loaded machine for reasons that have nothing to do with the code under test. The after-test check for uncollected children trips over a process that is not ours: JUCE runs "gsettings", gives up on it, and leaves it uncollected. The killed-helper test expects a fixed number of blocks within a fixed two seconds. Two cases also need pinning down. A helper that died must be reported as a crash even when its lost connection is noticed late. A helper ended right after it starts must still quit and be collected.

Today the fixture's teardown waits for `helperProcesses()` to empty. It then waits for `uncollectedChildren()` to empty as well, and that call counts every zombie child of the test process. Any zombie fails the test, and the message gives only a count. The trouble is JUCE's window code. It runs "gsettings" to learn the display scale and abandons it after 200 ms, so on a busy machine that child is sometimes left uncollected. The check then blames our chain for a process it never started. The panel test's teardown has the same check, so both places need the same fix.

I am narrowing the helper to `uncollectedHelpers()`. It matches zombies by name against our executable's file name, because an ended process keeps only its name, cut to 15 characters, and no command line. The failure message becomes "never collected: " followed by `describeProcesses`, which lists each process as its pid and name. If a foreign zombie ever matters again, the message will show which one it was. I prefer this to filtering out "gsettings" by name, because the check should be about what we own, not about whatever JUCE happens to spawn.

`AHelperKilledFromOutsideIsACrashReportedOnce` runs the message loop for 2000 ms and then expects more than 100 dry blocks. A busy machine can fall short of that, and the test is really about the mixer going on dry, not about its pace. So it waits up to 30000 ms for `blocksDone()` to pass `afterCrash + 200`, runs the loop another 200 ms, and expects more than 200 blocks, every one dry, with the crash sentence logged exactly once.

A harder case sits behind this. The once-a-second ping that notices a dead helper can be held back for longer than the two seconds after which a silent helper counts as stopped. When that happens, a helper that crashed could be reported as one that merely stopped responding. To reproduce it reliably, the new test opens both of the connection's pipes itself, so writes to the dead helper keep succeeding and no end of the pipe ever shows. JUCE names those pipes after the name it passes on the helper's command line. I can rebuild the paths from `commandLineOf` by taking the text after "--plugin-host:" up to the next space, under "/tmp/" with "_out" and "_in". I open them non-blocking and close-on-exec, and assert both opened, printing the path if not. After SIGKILL the chain must empty, and the log must hold exactly the crash sentence. The chain side probably has to look at the helper's actual end rather than only its connection. That code still needs a look and possibly a change so that it distinguishes death from silence.

A second case is a helper ended before it could identify itself, for instance restart pressed twice or the program closing at once. The test builds a chain, adds the gain plugin and restarts it, three times in a row. It asserts nothing itself, because the teardown checks are exactly what must hold: no helper still running and none left as a zombie. If the host side cannot collect a helper that ends that early, the teardown catches it, and that path in the chain code may need attention too.

Supporting code in the test utilities goes with this. `nameOf` reads the name from /proc stat, `commandLineOf` reads cmdline, and the header documents why only helpers are counted. The test file also needs fcntl.h and unistd.h for open and close.